When a map package does not open, or an entry in it does not extract, the zip reader returns 0 and that is all. Users get a bare "could not open" message. It does not say whether the file is missing, is not a zip, is a Zip64 archive, is cut short, or holds a damaged or encrypted entry. It also does not say which entry or which byte is at fault. We want the storage to report each refusal as a sentence a user can act on. The sentence should name the entry and the byte offset where one applies, and it should be empty after a success or when the entry simply isn't there.

Right now every way ZipFormat::Open and ExtractEntry can fail ends in the same `return 0`. That covers OpenFile failing, GetFileSizeEx failing, FindEndRecord finding nothing, the Zip64 markers or locator, the directory not being readable to its declared size, and a record missing its signature. ReadDirectoryRecord fills a ZipEntry and returns a bool. DataStart returns -1 whenever it cannot place the data. By the time control reaches the storage, the reason is gone.

I want the reader to keep a small failure record alongside its other state. It holds a kind, plus the entry index, file position and a detail word where they apply: the Win32 error for an open failure, or the method number for an unsupported method. The reader stays in its own terms. Turning the record into English belongs to the storage, because only the storage knows it is dealing with a "map" and a "package". A Fail helper sets the record and returns 0, so most existing `return 0`s become a one-line `return Fail(...)` and the control flow stays as it is. I also need the directory's compression method in ZipEntry, so the unsupported-method case can report the number.

For a file with no end record, "no directory" is a poor message. The user is better served by "the file is empty" or "the file is text". So Open copies up to the first 64 bytes into the failure record, along with the file length, and the storage can describe what the file actually is. An empty file must not be read at all, and a 21-byte file is too short to hold the end record but still starts like one. The tests expect "the file is empty, not a map", "the file is text, not a map" and "the file is an empty zip package" for these cases.

ReadDirectoryRecord is split. One part checks a record and hands back a pointer to it, and a separate AddDirectoryEntry appends the entry. That way Open knows the record's index and can take its offset before reading, and use those for the damaged-directory report. If a record refusal has already been marked as Zip64, Open must not overwrite it. DataStart becomes SkipLocalHeader, with a comment saying it fails both on a bad local header and on data running past the file, since those two now report differently.

FindEntry has to clear the record. A lookup for a name that isn't in the package is not a package failure, and a stale message from an earlier call must not leak into FailureText. I also want DeclaredSize, so the oversized message can quote the size even though GetEntrySize reports 0 for it. I still need to check whether FindEntry, being const, can call ClearFailure through resolver_.

The tests should pin the start of the text for each case. The successful empty and commented archives give an empty text. For refused entries, the expected texts cover CRC mismatch, inflating past the declared size, corrupt deflate data "at byte", a stored entry failing its checksum, an encrypted entry, a local header offset moved to 7 ("no valid local header at byte 7"), and a compressed size pushed far past the file. Matching by prefix keeps the positions that aren't fixed out of the assertion.